When a large file is opened or a session tab is restored, its document is already filled off the main thread. Yet the first view to show it still counts the whole text's line starts and characters on the main thread, which stalls the UI. The counts should come with the prepared document.

Today the constructor of TextStorage that takes a prepared document keeps only the text and the document. counts() counts the whole text the first time it is asked. The text was already walked on a worker thread to fill the document, so that first call repeats a full pass on the main thread, and it does so at the moment a view appears. I want the worker to count the text while it is there and hand the TextCounts over with the document. The constructor takes an optional counts argument that defaults to nullopt. Callers that have no counts keep the lazy path. I place it before parent so that the counts travel beside the document.

The counts must describe exactly the text that is stored. So I assert in the constructor that the length matches. Where the worker refills the document after a large splice, it has to recount that same text. The counts also ride through TabFileRead and the Loaded struct in DocumentOpening. hasCounts() lets tests check that the counts arrived without forcing a count. Tests should open a large file and restore a session tab. Each should assert hasCounts(), then compare line count against a fresh TextCounts of the text and length against the text's size; the large-file test also compares cluster count.